In capture mode the frame clock has to be given the module's delayMs when it is built. The host now builds the clock before it has the plug-in header, so the frame length is not known yet. Capture should still step a fixed, repeatable amount of audio per frame. That amount should be settable once the module is known, either as delayMs or as a frame rate, and still not drift.

Today FrameClock takes the sample rate and delayMs in its constructor, and Played() returns frames_ * delayMs_ * rate_ / 1000. The host reads module->delayMs from plugin.header->getModule before it creates the clock. I want the header to be asked for on the visualization thread, with the player window, and the module may only be listed rather than run. So at construction I have the rate but not the pace. I construct FrameClock with the rate only and add a setter that takes the frame length as a numerator/denominator fraction of a second. That covers delayMs over 1000 and 1 over a frame rate exactly, with no float rounding. A denominator that is not positive falls back to 1. Both fields become atomics because another thread sets them. Until the setter runs the numerator is 0, so Played() stays at 0.

Played() becomes frames_ * rate_ * numerator_ / denominator_. Its integer order matches the old formula, so a 25/1000 pace gives the same results as delayMs 25 did. The tests change to the rate-only constructor. TransportWithoutAudio needs no pace. The drift test sets 25/1000 before playing and must still show that each frame is exactly delayMs of audio over the loop, with no cumulative drift.